Progress reports from the archive class are meant to tell users what is happening: which file is being updated or extracted, and when the registry is written or read. Nothing pins down this text or its order, so it could drift unnoticed. It should be fixed and tested.

The archive exposes an OnProgress callback that takes a text and an integer. Callers such as a progress dialog probably show that text directly. I have not checked that every step of create, addFiles, close, open and extractAll sends a message that names the file or the registry. That needs a look, and any step that stays silent or uses odd wording has to be brought into line. A round trip with two small entries, "one.DAT" and "two.DAT", covers both directions in one test.

The integer is a position that changes often, so the callback probably fires many times with the same text. The test should record only changes of text and ignore the numbers. Otherwise it would depend on buffer sizes. It should pin the exact sequence. That includes the empty text that seems to reset the display at the start of create and of open. It also covers "Updating" per file, then "Writing archive registry", then "Extracting archive registry", then "Extracting" per file in order.